When the race objects' sprite table is filled during loading, a slot whose entry fails to load, or whose sprite is marked animated but has no first animation, still holds whatever sprite was there before. A failed load should leave that slot empty, as the main sprite table already does.

Right now `loadObjectSprite` calls `loadSpritePlain` and writes the result into `zoom.s_altSprites` only after both checks pass. When the entry is unreadable, `missing` reports it and the function returns. When a slot marked animated has no first animation, `failLoadStep` reports it and the function returns. In both cases the slot is never written, so a sprite left from an earlier load stays in it. `loadSpriteToTable` avoids this for the first table because it always stores its result, even a null one. I will add a matching loader for the second table and use it here. That is cleaner than putting a null store on each early return, and both tables then behave the same way. Per its declaration, this loader also reports a slot outside the table, or a table that does not exist yet, and stores nothing. The one path it cannot cover is a sprite that loads but fails the animation check. There I clear the slot myself before reporting.

The loader's source file needs the ZoomCache header, and the header needs a declaration for the new function. I will turn the existing table-loader test into cases run against both tables. The cases cover a readable entry, a slot past the pack's entries, and an empty entry. It checks that a sprite already in the slot is replaced, including by nothing. It checks that the other table is left untouched, and that no palette work happens, so the module data is still there. A test that an animated-marked slot without an animation ends up empty is probably worth adding as well.